The perfect-trace printer tool reads game state straight off the view's internal members, such as the game state and the miss count. That ties it to the view's layout. It should read state the same way the test suites now do, so the view's internals can change without breaking the tool.

PrintPerfectTrace builds a TestView, selects an outline and drives a BoardPlayer. It loops while t.view->m_nGameState is Tracing, printing each arrow key. It exits 0 only if t.view->m_nMisses is zero. Elsewhere the tests and BoardPlayer are moving to reading state through t.Probe(), which returns a ViewProbe value. Writes go through setters such as SetBudget and SetFinished. This tool is one of the last places still reaching into CORLIXView fields directly, so it should follow the same route.

I call Probe() fresh on each loop check rather than caching one before the loop. The probe is probably a snapshot, and a stale copy would never see the state leave Tracing, so the loop would not end. The final miss check also takes a new probe after the loop. The exit codes and printed key names stay as they are. A check worth running is that an arrow-only outline still prints its keys and returns 0.